When a remittance was interrupted after its number was recorded, "Gerados" can write its file again. If that process dies right after the file takes its name, the number is still recorded as waiting. The next generation then writes "Remessa 1.txt" a second time and calls it interrupted, even though the clerk may already have sent that file to the bank. Remittance 1 must never be written or announced twice. If "Gerados" cannot give the file its name, the remittance must keep waiting, so that the next generation still writes it.

Today `geraNovamente` publishes the rewritten file through `nomeiaDeNovo`. That signals `ArquivoGravado`, keeps the file, publishes it and signals `Renomeado`. Only after all that does it read `ArquivoTrabalho` from `RemessasPendentes` and call `esquece` to drop the row. So there is a window in which "Remessa 1.txt" exists under its name while the number still waits. A process killed there leaves a pending row, and nothing on the disk shows it was handled. The clerk takes the file and sends it. The next generation sees the row, writes remittance 1 again and reports it as interrupted.

Checking whether the named file exists would not close this window. The clerk moves sent files out of the folder, so a missing file says nothing. The order has to change instead: end the wait first, keeping what the row held, and only then let the file take its name. If the rename fails, for example because something now occupies that name, the row goes back as it was. A death between ending the wait and naming leaves only a work file, and the sweep already removes those. The library side is being reordered that way in another file. Here I pin the behaviour down from the form, step by step.

The new test rebuilds account 1's two boletos and kills a normal generation at `Confirmado`, so a recorded remittance waits. It then runs "Gerados" in a process stopped and killed at each step, and checks what the next generation says and leaves. Killed at `ArquivoGravado`, the number still waits. The next generation names the interrupted file, then saves "Remessa 2.txt". Killed at `EsperaEncerrada`, the number no longer waits and nothing was named. Only "Arquivo salvo em …/Remessa 2.txt" is said, and the folder holds only that file. Killed at `Renomeado`, the file exists. I move it to another folder as the clerk would, check that its bytes match, and expect only the save message. In every case the stamps end as "00000001:1 00000002:1 00000003:2". A second click then says "Não há boletos aguardando envio nesta conta." and writes nothing.

Rename failure gets its own test. I hook `observador` so that at `EsperaEncerrada` a directory is made at "Remessa 1.txt". I expect one "Erro" message starting "Não foi possível gravar o arquivo …". Then I remove the directory and generate from "tsNaoGerados". The interrupted remittance must be announced and written with the original bytes, which proves the wait was put back.

The existing interrupted-generation test also gains a case killed at `Renomeado`. There the file got its name before the desk could say so. The clerk should be told once, and nothing should be written twice.

Several tests now repeat the same reopen-and-click sequence, along with the same substitution of `%1` and `%2` into expected texts. I fold these into small helpers, plus one that resets boletos, pending rows and the folder before each kill. That reset now has to clear `RemessasPendentes` too, or rows left from one case would leak into the next. The existing tests keep their assertions and just call the helpers.